Two tests in this suite use Qt's data-table machinery for what are really short lists of cases: the private-lock-folder test (runtime directory unset, missing, or a plain file) and the no-display test (DISPLAY unset, or pointing at a display that does not answer). Each needs a separate `_data` function, column declarations and `QFETCH` boilerplate, and each row counts as its own run. I want each behaviour to read as one self-contained test that goes through all of its cases in place. The same cases must still be checked, so the suite gets smaller and easier to read without losing coverage.

Today `withoutAUsableRuntimeDirectoryTheLockGoesToAPrivateFolder` gets its input from a companion `_data` function with three rows: an unset runtime path, `/nonexistent/pomuri-test`, and `/etc/passwd`. For each row it sets `XDG_RUNTIME_DIR`, starts one copy that must answer "running", checks that a second copy is "refused", and checks that the `pomuri-<euid>` folder under the test's `tmp` has no group or other read/write bits. `withoutADisplayTheProgramSaysSoAndEnds` works the same way with two rows, each pairing a DISPLAY value with the exact stderr line it expects. It then checks for a normal exit with code 1, and that the test directory holds only `tmp`.

The cases are fixed and few, so the table adds ceremony and no information. I'll turn each test into a plain loop over its cases inside the one function and delete both `_data` functions. For the runtime test, a braced list of `QString` is enough, and it keeps the null `QString()` for the unset case. For the display test, I'll loop over pairs with a structured binding to `display` and `message`. The first element is written as `std::pair{...}` so the rest deduce from it, which probably needs `<utility>` available through the existing includes. The two calls to `environment.remove` for the platform and Wayland variables only need to happen once, so they move above the loop.

I could keep the tables and only trim the boilerplate, but that still leaves two functions per behaviour. A loop also fits the wider tidy-up going on alongside: shared helpers such as `tick` and `moveMouse` are moving into the common test support, and other data-driven tests are being collapsed or dropped.

The main cost is that the cases now share state. With the table, each row probably got a fresh directory and environment from the per-test setup. In the loop, later cases run after earlier ones have already made the private folder. The runtime test therefore also covers taking the lock in a folder that already exists. That should still work, because `first` goes out of scope at the end of each pass and releases the lock. The permission check still applies to that reused folder. In the display test, the check that only `tmp` exists now runs after each attempt, so the second one also covers what the first left behind, which is a slightly stronger claim.

The unset-DISPLAY case now passes an empty `u""_s` instead of a null `QString()`. Inserting either into a `QProcessEnvironment` probably yields the same empty variable, so the program must keep treating an empty DISPLAY as unset and print "pomuri: no display: DISPLAY is not set".

There are two other costs. A failure no longer names its row, so I'll have to tell the cases apart by the compared values. And since `QCOMPARE` and `QVERIFY` return from the function, a failure stops the cases after it. I accept both for cases this small. What the tests must still pin down is unchanged: every unusable runtime path falls back to a private folder closed to group and others, and a second copy is refused there. Each missing or unreachable display ends with exit code 1, its exact message on stderr, and nothing created in the test directory apart from `tmp`.